On Windows, error messages that include the system's reason end with a doubled full stop, for example "Cannot open input file:\nFile not found..". This happens because Windows ends its reasons with a stop and our sentences add their own. Each of these messages should end with exactly one full stop on every platform.

The translated sentences here ("Cannot write statement file %1:\n%2.", "Cannot write output file:\n%1." and "Cannot open output file:\n%1.") end in a literal full stop. They take the raw reason, either from the caller or from pass.writer->errorString(). Unix reasons carry no stop, so the text reads fine there. Windows reasons do carry one, which produces "..". I don't want to drop the stop from the sentence, because that would change every translation and break the Unix output. The fix is to trim trailing stops from the reason before inserting it. I'm putting that in one shared helper on Messages so that the input-stage and dialog call sites can use it as well. It should also strip the ideographic full stop U+3002, which localized Windows can probably return, and it should strip repeated stops.

The test for a missing input file can't hard-code "No such file or directory". It should build the expected text from the system's own errorString with a single trailing stop chopped, so the same test checks exactly one full stop on either platform.